A local client sends its request head at once, yet a connection that trickles its head can keep a reading slot for the whole ten-second request time. Enough stalled connections delay real tool calls. Slow senders should be dropped quickly, so that a genuine request always gets through promptly.

Today `serve` gives the reader a single deadline of `request_time`. Reading slots are counted in the `reading` map, which `done_reading` clears once the request has arrived or been refused. With `max_reading` at 64, a newcomer waits in the backlog. Only a connection older than `slow_sender` (1 s) is cut off for it, so a few dozen slow connections still add up to real delays. I am adding `head_time` (2 s): the head must arrive by accepted plus the smaller of `head_time` and `request_time`. After that, the deadline moves back to accepted plus `request_time` for the body.

The slot now covers only the head, not the body. That makes slots cheap, so `max_reading` goes to 512 and `slow_sender` to 100 ms, with eviction taking the connection that has waited longest on its head. Since the `reading` bookkeeping is going away, the accept path probably moves to an epoll loop, and that still needs a look. Tests should pin down three things:
- a trickling head is dropped after `head_time`;
- the body still gets the rest of `request_time`;
- under a full table, a prompt client is served.